The directory exchange that fetches and shows the server list ignores the launcher's server filter. Every server in the downloaded list reaches the panel, even ones the launcher folder's settings say to leave out. The exchange also reads the game id from the global launcher configuration and the last-used server straight from the launcher folder on disk. That makes it hard to test without a real configuration and folder. The list should honour the launcher's filter, and the exchange should run on game id, last server and filter values that a test can supply.

Today TDirectoryExchange takes the launcher folder as a string and keeps it. RefreshServerList parses LauncherConfig._GMID directly, and on failure it logs that global's text, shows the refresh label again and sends nothing. ApplyServerList calls FConfig.LoadFromText with the document alone, so no filter is applied. It then picks the preselected record with ReadLastServer(FLauncherFolder). So there is no filtering step, and the globals and the disk are built in.

My plan is to give the exchange one value that carries its three inputs: the game id text, a callback for the last server, and a callback for the filter. A free factory will build the production version from the launcher folder. It copies LauncherConfig._GMID and wraps ReadLastServer and LauncherServerFilter in lambdas that capture the folder. I could instead add a filter parameter next to the folder string. That would still tie the exchange to the disk and the global, and tests need to get away from both. The callbacks run at apply time, not at construction, so a last server written between refreshes is still picked up, as it is now. The game id, though, becomes a copy taken when the inputs are built. I need to check that every construction site runs after the launcher configuration is loaded.

For edge cases, either callback may be empty. An empty filter callback means a default TServerFilter, which probably lets everything through. An empty last-server callback means id 0, which probably matches no record, so nothing is preselected. ReadLastServer's result is cast to int32_t; its return type needs a look to be sure the cast loses nothing. LoadFromText probably needs a filter parameter, or already has one, and that signature must line up.

Other changes follow. The header needs the inputs type and the FInputs member in place of FLauncherFolder, and the exchange file needs <utility> for std::move if it is not already included. Every caller of the constructor has to pass the factory's result. Tests should pin down several cases. A non-decimal game id logs the message with that text, shows the refresh label and sends nothing. The filter is applied when the list loads. The last-server id selects the matching record and sets the last-server text. Empty callbacks neither crash nor preselect anything.